The lighting raster and light-list code still lives apart from the jobs module: it includes headers through a jobs/ prefix, sits in the plain ks::lighting namespace, and its entry points expect callers to pass tables of engine function pointers for tracked scratch memory and a matrix's rotation. This code should build as part of the jobs module, once per variant, in the per-variant jobs namespace, and reach those engine services directly. Callers should be able to rasterise a box or expand a tile row without assembling call tables. What the functions compute and when they fail must not change.

Today RasterizeBox takes a BoxRasterCalls reference holding three function pointers: mallocTracked, which takes a size, an alignment, an allocator index, a fourth integer and an unused pointer; freeTracked; and matrixRotation. The local TakeScratch helper calls mallocTracked with alignment 4, allocator 2, then 0 and nullptr, and zeroes the block one byte at a time. ReleaseScratch frees with allocator 2. When rotate is set, the box's matrix is copied out and its rotation is fetched through calls.matrixRotation. ExpandTileRow in the light-list code has the same pattern through its own ScratchCalls struct.

These tables exist only because the lighting code was built outside the engine-facing layer and had to be handed its services. Now that it is moving into the jobs module under ks::jobs::KS_VARIANT_NS::lighting, with includes rooted at lighting/ and math/, it can use the jobs module's own tracked-allocator, fill and matrix-rotation helpers directly. I could keep the call structs and have each caller fill them from those helpers, but that leaves a layer of indirection whose only purpose is gone, and every caller would have to build the same table. So the parameter goes away from RasterizeBox and ExpandTileRow, the BoxRasterCalls and ScratchCalls structs are deleted, and the header comments say instead where the scratch memory and rotation come from.

In the box path, TakeScratch takes a uint64_t size and asks the temporary allocator, kAllocatorTemp, for memory aligned to 4; the zeroing becomes a FillBytes call. The magic 2 was the temp allocator index, and I expect kAllocatorTemp to mean the same allocator, but that is worth checking where the constant is defined. The trailing 0 and nullptr arguments drop out, since the raw allocation helper probably supplies them itself. ReleaseScratch frees through FreeTracked with the same allocator. The rotation goes through GetMatrixRotation with the copied matrix and the quaternion whose w has been cleared, as before.

The failure behaviour has to stay exact. If either the corner or the point buffer comes back null, both are released (null is skipped) and the function returns false before touching the block. The hull buffer is only requested when n > 0, so the cast of n to uint64_t never sees a negative count. The releases at the end keep their order: hull, points, corners. Scratch still has to come back zero-filled, because the code may rely on it. In ExpandTileRow the sizes likewise become uint64_t, with alignment 2 and the temp allocator, and both buffers are still freed whenever they are non-null.

Other files move with this. Every lighting source and header switches its includes and namespace. The perspective light path drops <initializer_list> and loops over small local arrays instead of braced lists, probably because the variant build should not depend on standard headers. The callers that built BoxRasterCalls or ScratchCalls still need a look so they stop passing them. The depth-range and orthographic files only need the include and namespace changes.

A test should check that boxes rasterise to the same row spans as before, with and without rotate, including boxes crossing the near plane. It should check that a refused allocation returns false and leaves the cleared block empty. Where the harness can count allocations, it should check that every scratch block is freed on both the success and failure paths. It should also cover ExpandTileRow's inconsistent-record and refused-memory returns.